The status bar's tooltip says why each adapter was left out of the listing. Those words matter to a technician, but no unit test covers them. Today they are checked only through the slow end-to-end monitor tests, and those check fragments of a line at best. I want every reason pinned down exactly: in use by another program, with or without the holder's name; waiting for a free slot; cannot be opened for lack of access; cannot be opened for some other cause. The text must never show a driver call name or status code.

The function that turns an `mD2XX::FTLeftOut` into a tooltip line sits in an anonymous namespace next to `TwinLine`. It switches on `Reason`. A held adapter gets "in use by another program", with the holder in the `Detail` when one is known. A missing free entry gets "waits for a free slot". For `CannotOpen`, the `Fault` decides between a pointer to the README's udev rule and an unplug-and-replug hint. Nothing outside that file can call the function, so the only check is the restart test, which looks for " cannot be opened: " and the tty path. I will tighten that test as well, so it fails if "OpenFTDevice" or "[3]" leaks into a line.

To test it directly, I make the function a static member, `frmMain::LeftOutLine`, declared beside `IsDebugCommandLine`, with its comment moved to the header. I close the anonymous namespace before its definition. That follows the existing pattern for pure helpers tested through `frmMain` and avoids adding a separate header just for one function.

The test should be a table over the serial FT12AB with full expected strings, compared for equality rather than substring. The rows cover in use with a holder detail and in use with an empty one, so the colon-and-name part drops cleanly. They cover a free-slot wait where `Fault` and `Detail` are ignored, a `NoAccess` case that quotes the detail and the README section, and an `Other` fault. Each failure streams the expected line so the broken row is obvious. While I am in the restart test, I will also check that unplugging a twin's second adapter clears its line and brings the status back to "Ready".